The tests that need a program folder on disk each build it by hand. The swatch tests create a temporary directory, make the subfolder, open and write the file, and wrap the path in a FixedProgramFolder. The filter and shell tests have their own helper in the shell fixture, which also carries its own font list. These copies drift apart. Tests should get a program folder, files in it and fonts from one shared fake platform, so each test states only what it puts on disk.

Right now the swatch tests use a QTemporaryDir. They call QDir::mkpath for "swatches", write "default.SWT" line by line through a QFile, and hand FixedProgramFolder(dir.path()) to LoadSwatches. The missing-file test still makes an empty temp dir only to have a folder. The shell fixture does the same through ProgramFiles and ListedFonts and builds its own Platform. The filter tests include that whole fixture just to get ProgramFiles. So the plumbing for "a folder with these files" lives in several places, and each test repeats the QDir/QFile steps.

I'm moving this onto the shared FakePlatform that the other tests now use. It owns the folder and exposes programFolder, and its makeFile takes a relative path plus bytes. In the count-driven swatch test I collect the lines into a QByteArray and write them with one makeFile call for "swatches/default.SWT". That keeps the differently cased file name against the "Default.swt" lookup, so the case-insensitive match is still exercised. The missing-file test only needs a fresh FakePlatform. It should still produce the "cannot read the swatch file" warning and an empty palette, which probably depends on FakePlatform not creating a swatches folder on its own. I want to confirm that. With this, the ProgramFolder, QDir, QFile and QTemporaryDir includes go away from this file.

I could have kept a bare FixedProgramFolder over a temp dir here, since that is all these tests need. But then this file would be the one still building folders by hand, which is the inconsistency I'm removing. The assertions stay as they are: swatch count, geometry of the first swatch, scroll bar ranges, and the height and disabled state of the empty panel. The tests should pass unchanged against the new setup.